Creating an archive today deflates every member one after another on a single core. For folders holding many files, or a few large ones, packing is therefore much slower than it needs to be on a multi-core machine. Archive creation should spread the compression work across cores. The resulting archive must stay byte-for-byte the same as a single-threaded run, with members in the same order and the same names. A failure must still leave no partial archive behind.

Right now createArchive plans its members with planMembers into a local PlannedMember list. Each entry is a name and a path, in first-appearance order, and a later file with the same name replaces the earlier path. Then pack opens a ZipWriter and calls addFile for each member in turn. If any addFile fails, or finish fails, pack removes the archive file. The writer owns a single deflate stream, so all compression is serialised.

The writer is being split up. openSource can now run from any thread while the archive is open. beginMember, writeData and endMember take bytes that were deflated elsewhere, and the deflate state sits behind a Deflater. With that in place, I can stop looping over addFile here and hand the whole member list to packMembers, using a thread count from packingThreads(). To do that I replace PlannedMember with PackItem, which has the same path and name fields, so planMembers keeps its dedup logic and only builds designated-initialised PackItems. I could have threaded the work inside this file, but the ordering, the buffering of deflated output and the writing in plan order belong next to the writer, where the benchmark can also reach them. Keeping createArchive thin avoids having two scheduling paths.

The cleanup rule must survive. If either packMembers or finish fails, the archive path is still removed, and the error string still gets its prefix in createArchive. Duplicate names still collapse before anything is dispatched, so workers never race on the same entry. Tests should pin down three things. The archive built with one thread and the one built with several are identical bytes. Member order follows first appearance, with the last path winning for a repeated name. A source that fails partway still leaves no archive file. Whether packingThreads() respects the caller's environment still needs a look.